When a serial line drops during a timed read (a USB adapter is unplugged, or a pty's other end closes), the channel reports only a generic read error. It should report the port's own reason, such as the port no longer being available. The driver's "not enabled" message should also use the channel's exact "port not open" wording. Callers can then tell a lost line from an ordinary read failure.

In `TComm::ReadByte` with a timeout, the loop reads at once if bytes are waiting. It fails with `kReadError` on an expired deadline or a closed port, and otherwise waits on `FBackend->WaitReadable`. When that wait returns `wrError`, the code also fails with `kReadError`, which discards whatever the backend recorded. The termios backend is changing so that POLLHUP or POLLERR ends the wait as `wrError` with a "port unavailable" text, instead of spinning until the deadline. That text is useless unless `ReadByte` passes it on. So on `wrError` I return `FailSystem()`, which probably takes the backend's last error.

I considered adding a separate hang-up value to the wait result. I decided against it because the error text already carries the distinction and the enum can stay as it is. The expired-deadline and closed-port paths keep `kReadError`. Bytes that arrived before the hang-up are still delivered, because the backend reports ready while POLLIN data is waiting.

Separately, the driver's `NotEnabledText` needs the same wording as `kNotOpen`. I expose it through a small free function rather than copying the string.

Tests should cover three things. First, a fake backend whose wait returns `wrError` with a set error: `ReadByte` should return false and carry the backend's text. Second, an expired deadline should still give the read-error text. Third, the exposed text should match the failure from using an unopened port.